The Options dialog offers no way to control how often unsaved missions are copied aside for recovery after a crash. The editor now keeps periodic recovery copies, but the interval is fixed unless someone edits the ini file by hand, and there is no way to turn it off from the user interface. Users need to set this interval in the Options dialog, or switch it off completely. The change should take effect as soon as the dialog is confirmed, and the value should be kept for later sessions like the other options.

Today the config dialog builds a form with the game directory line edit and its browse button, the text directory combo, and the tool bar and status bar check boxes. It sets an explicit tab order and copies those values back in Store. TConfig now carries AutosaveSeconds, which is read from and written to the ini. The frame's FileOptionsItemClick already updates the running autosave through SetInterval after ShowOptions succeeds. The missing piece is the widget, so the dialog has to expose and store that field.

A QSpinBox fits because the value is a plain count of seconds. I'll give it a " s" suffix so the unit is clear. Zero means "never", so I'll use setSpecialValueText("Off") to show that meaning at the bottom of the range. That avoids adding a separate enable check box that would duplicate the state. The ini reader clamps to 0–86400, but a day is not a useful choice in a dialog, so I'll cap the spin box at 3600. One edge case: an ini value above 3600 would be silently clamped by setValue, and that clamped value would be written back on OK. For a hand-edited file that seems acceptable, but it is worth keeping in mind. The row gets a label with an "&R" mnemonic and a buddy so Alt+R focuses the spin box. I still need to check that R doesn't clash with another mnemonic in the dialog. I'll also add a tooltip explaining what the copies are for.

Other changes needed: forward-declare QSpinBox and add the public AutosaveEdit member in the header so tests can reach it, following the existing members, and update the class comment. The tab order also has to be extended from StatusBarBox to the new spin box. A test should open the dialog with a given config, check that the spin box shows the value and "Off" at zero, change it, call Store, and confirm that AutosaveSeconds follows.